Opening the "Tfrm_grzl" work window from the main window does nothing today, because only "Tfrm_dataoutOrin" is registered with the work-window lookup. The grzl form should open modally from the main window, the same way the data-out form already does.

Right now main sets up a WidgetPrompter and then calls RegisterWorkWindow once, mapping "Tfrm_dataoutOrin" to OpenModal<Tfrm_dataoutOrin>. After that it builds Tfrm_main from the application directory and shows it. The main window probably opens forms by looking up their name in that registry. Any name that has no entry, such as "Tfrm_grzl", then fails to open, either silently or through the prompter.

The fix that fits this pattern is to include frmgrzl.h and add a second registration that maps "Tfrm_grzl" to OpenModal<Tfrm_grzl>. I will not special-case the form inside Tfrm_main. The key has to match the string the main window sends exactly, so I still need to check that caller. OpenModal<Tfrm_grzl> also has to compile, which probably means Tfrm_grzl needs whatever constructor the template expects, and the new source file has to be in the build. A test should check that asking for "Tfrm_grzl" opens that form modally and that "Tfrm_dataoutOrin" still opens as before.